In the gross profit and weighted average item lists, a row with no quantity ends the list. Any rows typed after a blank line are silently ignored. A user who leaves a gap loses those items from the totals, margins and the lowest and highest values. A blank first row also sets the lowest unit cost and sale. A blank row should be skipped and the rows after it should still count. Separately, the economic order quantity gives only a generic "too many unknown values" error when cost to write a PO, annual units, price or rate is missing or invalid. Each case should get its own clear message.

Today TequGrossProfit::Calculate fills in each row's TotalCost and TotalPrice and then breaks out of the loop at the first zero Quantity. Rows after a gap are never added, and their own totals are never rewritten. The code also recomputes GrossProfit and ReturnOnInvestment inside the loop on every row. TequWtAvg::Calculate also breaks at the first zero quantity. Worse, it seeds LowestCost and LowestSale from items.front() before the loop, even when that front row is blank. A list that starts with a blank line then reports that row's unit values as the lowest, while HighestCost stays 0. That is the wrong behaviour the old test pinned down.

The fix for both loops is to use continue instead of break. In gross profit, every row still gets its TotalCost and TotalPrice written, so a blank row's totals become zero and a later row's totals become correct. After that, GrossProfit and ReturnOnInvestment belong after the loop and are computed once from the final sums, as GrossProfitMargin already is. For the weighted average, I drop the front-row seeding and use a "first" flag, so the first counted row sets all four extremes. If no row has a quantity, the extremes stay at the defaults from resetting *this to a fresh TequWtAvg, and the averages stay unset because quantity stays 0. The flag looks cleaner to me than seeding with sentinel values or hunting for the first non-blank row ahead of time.

For TequEOQ::Calculate, the only error for a bad price or rate is 604, raised when carrying is not positive or not finite. A zero cost to write a PO is never caught at all, and the result is just 0. I add four codes, 605 to 608, with texts in BusinessErrorText: cost to write PO must be greater than zero, annual units can't be negative, purchase price must be greater than zero, and annual interest rate must be greater than zero. I write each check as a negated accept test, such as !(x > 0), so a NaN is refused too. Annual units may be zero, which is why that check is >= 0. I keep the existing carrying check as a backstop, since it can still catch a non-finite result. The comment above it about values the user has not given goes away, because the new checks now cover that.

The item buffer built on top of these calculations probably has its counted-rows list, clipboard text and report built the same way. Those should now include rows after a gap. The buffer tests expect row 5 to be counted, so I need to check that CountedRows and the output code also skip blank rows rather than stop at them.

The tests should pin down these cases. A gross profit list with a blank third row must still count the fourth row in totals, quantity, margin and return. The blank row's totals must be cleared, and the later row's totals must be written. A weighted average list that opens with a blank row and has another blank row in the middle must give extremes from the counted rows only. An all-blank list must give zeros. Each EOQ input that is zero, negative or NaN should raise its own code.